Reading a map drawing file (a .PIC with L, I, P and END records) places the waypoints and names their icons, but it also sets every waypoint's reach radius to 0.12, discarding whatever radii the route already had. Users who set their own reach radii lose them on every redraw. The radii should stay as they were.

Today, readpicfile places the waypoints and legs from the L and P records and takes the icon name from the I record. It also overwrites wpradius for each waypoint it places, and the present test pins that down: after reading the file it expects both radii to be 0.12. The drawing file has no radius record of its own, so that value is not coming from the file. It just replaces what the navigation state held. I want the reader to set only positions, legs and icons, and to leave wpradius alone.

The test should fail if the reader writes any radius at all. So before reading, I preset wpradius[1] and wpradius[2] to two distinct values, 0.3 and 0.0. The zero matters most, because code that treats a zero radius as unset and fills in a default would slip past a test using only nonzero presets. After the read, the test still checks that wpcount and legcount are 2 and 1, and that wpicon[1] is WPNEXT.ICO. I also rename the test to say that waypoints keep their reach radii. I still need to check whether any other caller relies on the reader supplying a default radius.